Core routines such as the database backup and the operator account rules pop up message boxes themselves. That ties them to the UI and makes them hard to test without a display. They should report their messages to the caller instead, and the UI should still be able to show those messages in order.

This header, in the platform namespace, declares the dialog helpers and today also defines MsgIcon, MsgButtons, MsgResult and kDefaultCaption. Any core code that wants to describe a message has to include the dialog header. backup_database, for example, calls message_box directly for both failure and success. I want such routines to return their messages, with text, caption and icon, as plain data. So the message enums and the default caption move into a small header that depends on no UI, platform/messages.h, and this header includes it. Existing callers of message_box and inform keep compiling unchanged.

On the UI side, one helper, show_messages, takes the list and shows each entry as an Ok box, in order, with an optional parent. Every form then doesn't loop by hand. Tests can check outcome.messages, including texts and count, as the operator tests do. The remaining callers of backup_database and the old exit-backup code still need a look so they pass the returned messages to show_messages.